The decoder-message keeper holds its own low-level code for catching what libraries write straight to standard error. It does the descriptor redirection inline and has Windows-specific macros mixed into it. The same need is turning up in other import code, such as vector drawings. The catching of standard error should live in one place that can be reused, and the keeper should only turn what was written into messages.

Right now DecoderMessages flushes stderr in its constructor and opens a tmpfile. It saves descriptor 2 with dup and points descriptor 2 at the temporary file with dup2. On Windows it does this through io.h with macros that rename dup, dup2, close and fileno. stop() puts descriptor 2 back, closes the saved copy, rewinds the file and reads at most 4096 bytes from it. Any text that comes back is added as a message. None of this is about Qt messages, and it is platform plumbing that other readers could use too. I'll move it into a StandardErrorCapture class. Its constructor starts the capture, and finish() hands back the bytes and restores stderr.

DecoderMessages keeps it in a std::optional. That way stop() can end the capture early with reset(), and the destructor, which calls stop(), does not restore twice. The g_current guard still makes a second stop() do nothing. The header swaps cstdio for optional and the new include. Only the moved code now needs io.h or unistd.h. Whether the 4096-byte cap and the fflush calls survive depends on the new class, so I need to check that. Tests should pin down three things: bytes written to stderr during a read turn up in messages, nothing is added when nothing was written, and stderr writes after stop() reach the real stream again, including with nested keepers.